The render host and the validator host each answer a plug-in's string requests and its audioMasterCanDo questions with their own private copy of the same code: the bounded string copy and the list of capabilities we claim (events in and out, time info, start/stop). The two copies can drift apart, so a plug-in might see the validator claim something the renderer does not, or the reverse. Both hosts should give the same capability answers and copy strings the same way, from one place.

Right now the render host's Dispatch keeps CopyString inside an anonymous namespace. It also handles audioMasterCanDo inline, with a static list: sendVstEvents, sendVstMidiEvent, sendVstTimeInfo, receiveVstEvents, receiveVstMidiEvent, startStopProcess. It compares ptr against each entry with strcmp and returns 1 on a match and 0 otherwise, including when ptr is null. The validator's HostCallback has its own file-local CopyString and a copy of that same CanDo block. That callback can run on the audio thread, so whatever it calls must not lock or allocate.

I plan to close the anonymous namespace before CopyString, so that CopyString ends up in render with external linkage. I will also move the CanDo matching into a free function, HostCanDo(const void*), which returns a bool. The header will then declare both functions inside namespace render. The render Dispatch then maps that bool to 1 or 0, and the validator can call render::CopyString and render::HostCanDo and drop its own copies. A single free function fits the validator better than routing it through Host, because it has no Host object at hand. Both functions only use strncpy, strcmp and a static array, so the no-lock, no-allocation rule still holds.

The edge cases stay as they are. A null ptr gives false or 0, and CopyString still cuts the text and zero-terminates it at capacity - 1. The constants left in the anonymous namespace are not touched. A test should pin down that every listed string gets a yes, that an unknown string and a null pointer get a no, and that a long string is cut and terminated correctly.